gesturetool's poses, train and recognize commands are slow on long text streams. Each frame is pushed through the whole sensor path, and that includes producing the colour and depth images. For a csv stream those images are rendered from the skeleton and then colour-coded. None of these commands ever looks at the images, yet this work accounts for most of the running time on a long stream. These commands should get exactly the same skeletons frame by frame and skip the image work. Other offline work that does need images, such as convert, should behave as it does today.

Right now stepSensorFrame advances the stream, starts a recorder frame if the sensor records, and then runs fetchSkeleton, fetchColour and fetchDepth in that order, every frame, with no way to opt out. For a csv source the depth and colour come from rendering the skeleton into images and colour-coding them. runPoses, runTrain and runRecognize only ever read sensor.skeleton and the stream's time, so all of that image work is wasted.

I'll add a withImages parameter to stepSensorFrame that defaults to true, and gate the colour and depth fetches on it. The skeleton fetch and the recorder's beginFrame still run every time. A default of true means convert, the existing tests and any other caller keep today's behaviour without being touched. The three skeleton-only loops pass false. I considered adding a separate skeleton-only step function, but that would duplicate the stream-advance and recorder logic. The flag keeps a single path. One thing still needs a look: a recording sensor in a skeleton-only command would record frames without images. Probably no such caller exists, but the header comment should say what false skips. The file-level comments in the gesturetool sources also need a line noting that images are not fetched.

The test should open the same csv stream twice and step one copy with images and one without. It must pin down four things. The skeletons match byte for byte on every frame. Both copies end on the same frame. The skeleton-only sensor's depthMillimetres and depthView are unchanged from their initial values, while the full copy's depth does change. A counting renderer installed through setSkeletonImageRenderer proves that only the full stepping renders, once per frame, and the renderer is reset to nullptr afterwards.